A stage file with a damaged width or height makes stage set-up try to build an enormous block map. Set-up attempts the allocation, and it can take gigabytes or thrash the machine before anything fails. Such a map could never have been held by the 32-bit games these stages come from. Set-up should refuse a map that large the way it already refuses a failed allocation: memory error box, window close. The tallest legitimate stage, 20 wide by 32767 high, must still play normally.

Today SetStage computes the block map size as (height + 20) times m_nRowWidth and clamps a negative result to zero. It then clears g_vecBlockMap and assigns that many default cells. Only a std::bad_alloc stops it. Afterwards it walks every cell to zero the graphic, hit kind and summon-proof fields. A huge but allocatable size therefore really commits the memory, and the loop then touches every cell. The fix is to bound the map by the same 1 GiB set-up limit that loop expansion already uses, instead of waiting for the allocator to give up.

I want one shared limit, kMaxSetupBytes in services/checked.h. The loop expansion's kMaxExpandedBytes becomes an alias of it, so the two set-up paths cannot drift apart. I compare the cell count against kMaxSetupBytes / sizeof(cBlockCell), dividing rather than multiplying to avoid overflow. The count is clamped with std::max to zero first, so the unsigned cast is sound. Oversize and bad_alloc both fall into one refusal branch with the existing Japanese error box, WM_CLOSE and m_bFailed. I also build a single prototype cell with its fields set and its m_vecInheritFlag explicitly empty, and assign copies of it. That removes the second pass, and the cells own no heap memory. This holds because map cells are never inherited into or saved, and an empty flag list reads as all off.

The test should cover both sides of the bound. A 20 x 32767 stage must play 120 frames with the hero on the floor row and no memory message. A 1000 x 32767 stage must end without timing out and must log the set-up memory error. The loop test can share a helper for detecting that message.